Under a file mask, the folders of the masked tree, Root first of all, do not reflect the marks of the copies they hold. A folder can show checked when only some of its files are marked. The Marked pane and the flags behind Select All, Unselect All and Recover Selected can also disagree with the records. After Select All, Unselect All or a recovery, the pane and those rules should come from what is actually marked now, including under a mask.

Today the masked tree is built with each copy keeping its file's mark, but nothing settles the folders above them. The new Root comes up unmarked. So a folder's check is not derived from its masked contents. RecountMarks is private, and only ApplyFileMask calls it. SelectAll and UnselectAll in the frame set allMarked and recoverSelected directly, UnselectAll marked as well, and push a fixed pane update. Recover never recounts, even though a filtered recovery can leave some files marked. So the pane and flags can drift from the records.

I'll make RecountMarks public so the frame calls it after Select All, Unselect All and Recover, rather than hand-setting the flags. I'll also add a private SettleFolderChecks that ApplyFileMask runs before expanding. It walks the list from the end, so contents settle before their folder, and sets checked, partly or unchecked, plus the state image. Folders with no contents keep their check. It relies on every folder coming before its contents. Tests should pin down, per mask, Root's and docs' images and checks, and that markedFolders matches CountMarked.